The search result list shows each page's category, book, volume and page label, but not how many hits the page holds. The summary only gives totals. Users want each row to show its page's hit count so that dense pages stand out.

Today every result row carries four text columns: category, title, volume and page label. The search-run test for an AND/OR query over a scope pins that four-column row for page 20. The summary for that run already reports one page and two places, so the engine probably counts hits per page alongside the page list. That count just never reaches the row. I will add it as a fifth column, written as plain decimal text, so page 20's row reads 經部, 論語, 爲政, 1, 2. I could append the count to the page-label text instead. A separate column is better, because clicking it can sort by hits on its own terms.

The row's column array grows from four to five. Anything that builds or fits columns will need a look: the list's headers, column widths, the fake ports in the tests, and the range check on column clicks. The test should pin the full five-column row, so that the new count matches the summary's hit total for a one-page result. It should also keep checking that the item data still holds the page number.